The script CPU needs to be fast and strict at the same time. Today every memory access looks up its region in an ordered map, which is too slow for the dispatch loop. Assigning a string to a variable, a record field or a native call's destination leaks the string it replaces, so long loops grow the string heap. A released string handle may still be honoured once its slot is reused. Accesses, code fetches, jumps and string references should be just as strictly checked as before, run in bounded memory, and refuse stale or out-of-range references with a clear error.

Right now `TRCPUAddressSpace` keeps its regions in a `std::map` keyed by base. `Map` walks that map to find a gap, starting at 0x00010000 and aligning each candidate up to 16 bytes past the previous region, its size and a 0x1000 guard. `Access` does an `upper_bound` on every read and write. Each instruction runs through that lookup, so the map search is the cost I most want to remove. I am also tightening other hot routines and forcing them inline into the dispatch loop, and each of them has to keep refusing exactly what it refused before.

For the address space I am moving to a flat table of 65536 slots of 64 KB, indexed by the top 16 bits of an address. A region takes whole slots, its guard included, so a lookup becomes one index plus a size compare. I prefer this to keeping the map with a cache of the last region hit, because that still leaves the slow path in place for code that touches several regions. `Map` does a next fit from a cursor and wraps once. That way an address unmapped a moment ago is not handed out again at once. Slot 0 and the last slot stay unmapped, so address 0 and the top of the space still fault. The edge cases I care about are these. A region of exactly 64 KB needs a second slot for its guard, so the next region never starts at the byte after it. A 2-byte read at offset 0xFFFF must cross out and fail. More than 65536 map/unmap cycles must wrap and find the freed slots again. `RegionCount` must come back to where it started.

On strings, the opcodes that store into a reference (6 for a variable, 117 and 138 into a record field, and 22 with result kind 11 for a native's string result) overwrite the old handle without releasing it. The rule I am writing into the header is that every assignment to a string reference releases what the reference held, exactly once. For the native call, the destination also has to be emptied before the call, so the native does not see the old text. A test that loops 10,000 times should leave exactly three more live strings: the variable, the field and the destination. Each should hold the expected text, and releasing those three should bring the count back down.

Stale handles are a separate problem. Once a slot in the string heap is reused, a handle that was released earlier would quietly read someone else's text. Handles probably need some kind of reuse tag, so that `Text`, `Release` and `AddRef` on an old handle all raise "Invalid string reference N". From byte code, a `StrEq` on such a handle should end the run with that message plus the command and code offset, and the fresh strings must stay untouched.

Because operand decoding gets faster too, I want tests for the code boundary. An instruction whose operands end exactly at the end of the code must still run, and the run then falls off the end at offset 9. An instruction whose operands are cut off must fail before it acts. That covers a slot index and also the escaped index of an address. Each failure names the offset that was out of range and the command that was executing. A jump that lands one past the end must report "Target 4 outside the code of module PROBE".

Other things still need a look. The header and implementation of the address space need the slot struct and the `Refuse` path for errors. The string heap needs the handle check. Every string-storing opcode and native-result path needs checking for the release. The blob-mapping path that the data-function tests exercise has to fit the new slot layout.